The simulator desk sources have drifted from the project's standard formatting. Enums that map wire-field positions are packed several enumerators to a line. Long `Line` stream chains are wrapped well short of the column limit. A lambda is split over three lines where one fits, and a stray double blank line sits after the namespace opening. Every later edit to these files gets mixed with unrelated reflow noise. The quote desk, and the order, trigger and option desks alongside it, should match what the formatter produces. Nothing the simulator sends or accepts on the wire may change.

The quote desk is correct but its layout is inconsistent. The wire-position enums pack many enumerators onto each line: `QuoteField`, `CancelField`, `QuoteOrderQueryField` and `AskQueryField`. The answer and report builders are `quoteAnswer`, `quoteReport` and `cancelAnswer`. They wrap their `<<` chains at arbitrary points well inside the allowed width. The unknown-quote branch in `onCancel` aligns its continuation under the first `<<`. In `attach`, the handler-registration lambda spans three lines. The formatter would lay all of these out differently, so anyone who touches these files and reformats produces large incidental diffs.

The cause is simply hand formatting. Nothing checks these files, and the other desks drifted the same way. The order desk has the same packed enums and a hand-wrapped constructor initializer list. The trigger desk has an over-aligned `kShapes` table and split `entryAnswer` signatures. The option desk has a packed `CombField`. I want all of them brought in line together so the layout stops being a matter of taste.

I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would only create a new house style that the next formatter run undoes. The result is mechanical. Each enum whose enumerators do not fit on one line gets one enumerator per line. Short ones like `ForQuoteField` stay on a single line. Stream chains are refilled up to the column limit, and the `onCancel` error-line expression breaks after `Line(kQuoteCancelAnswer)` with the operands indented under it. The lambda in `attach` collapses onto one line after `prefix,`. The extra blank line after `namespace {` goes away.

The real risk is order. These enums are wire positions: `kAccount = 1` and each following enumerator takes the next value. The trailing `...FieldCount` members are probably used to check how many fields a line has. Any reordering, dropped member or added initializer while reflowing would silently shift every field read from an incoming line. The same is true of the `<<` chains, where the operand sequence is the outgoing field order. The `std::string()` placeholders in `quoteReport` are real empty fields and must stay in place. So I will check that the token sequence of every reflowed enum and chain is identical before and after. That means the same names in the same order, with `kAccount = 1` and the other explicit initializers still where they were. The trigger desk's `PriceTriggerField` is the sharpest case, since its initializers are explicit and not contiguous. Its `CancelField` is another, with `kCancelFieldCount = 6`.

Beyond these files, it is worth a look whether the project runs a format check in its build or CI. If it does, these files should now pass it. If it does not, adding one is a separate decision I will leave out here.

For testing, this change adds no behavior, so no new behavioral test is needed. The existing tests that drive quote entry, cancel (known and unknown quote), for-quote and the queries should pass unchanged. The same applies to the other desks. They should compare the exact emitted lines so that any accidental field reordering fails loudly. If any of those paths lack a test that checks the full emitted text, that gap is worth closing before relying on the reflow. A formatter dry-run over the touched files should report no further changes.